The tuning panel in the editor does nothing today. Every native behind it answers a fixed placeholder after checking its arguments: empty interval lists, an empty name, tonic 0, stretch 1.0, master tune 440, and false for every setter. So the page shows nothing real, and generators, presets, custom intervals and the built-in tuning library have no effect on the sound. The panel should read the engine's actual tuning state and change it. Master tune and octave stretch should reach the host so they are saved with the project. The generators and the library should return real data.

Right now each tuning native in the editor checks its argument count and then calls completion with a constant. The getters return "[]", an empty string, 0, 1.0 or 440.0. The setters return false, and the generators return an empty var. The header comment says this is meant to last only until the tuning bridge lands. The engine, the scale generators and the embedded library all exist elsewhere in the project, so this file should become a thin layer. It reads the page's arguments, calls into Source/Tuning and the processor's tuningEngine, and sends the results back.

Most of the mapping is direct. The getters read the engine: getIntervals, getActiveTuningName, and the atomics tonic, octaveStretch, referenceFrequency and builtInPreset. Interval lists go back through ScaleGenerator::toNumberListText, because the page expects number-list text. The generators call generateEDO, generateHarmonicSeries and generateRank2 with the arguments cast to int or double, and the results are formatted the same way. The library natives hand over EmbeddedTunings' list and category text. loadEmbeddedTuning looks the tuning up by id and fails if the tuning is missing or has no intervals. Otherwise it installs the intervals with the period appended through withPeriod, under the tuning's own name.

Two natives take a list of cents from the page: setTuningIntervals and applyGeneratedScale. I want one small helper that parses the JSON text and reads each element as a double. It should answer nothing when the text isn't an array, so the native can return false instead of installing garbage. setTuningIntervals names the result "Custom". applyGeneratedScale takes its name from the second argument.

Master tune and octave stretch need more care. They are APVTS parameters (tuning_masterTune, tuning_octaveStretch). If I wrote to the engine directly, the host would never see the change and the project would not save it. So they go through setValueNotifyingHost, with the value snapped and normalised by the parameter's range, and the processor's listener then forwards the new value to the engine. There is a catch, though. If the parameter already holds that value, no change fires, while the engine may differ. A keyboard mapping can bring its own reference frequency, for example. So after setting the parameter I read back the applied value and push it to the engine directly as well. When the listener has already done the work, that second push does nothing. I put this in one private member, setTuningParameter, which chooses the engine setter by id. It needs a declaration in the editor header. The page's values are also clamped before they reach the range: 0.95 to 1.25 for stretch and 400 to 480 for master tune.

setSingleInterval, setTonicNote and setTemperamentPreset pass their casted arguments on to the engine and report true. The preset index is cast straight to TuningEngine::BuiltInPreset. I should check whether setBuiltInPreset copes with an index out of range, since the page could send one. The same goes for an index out of range in setSingleInterval.

Tests should cover several things. Malformed or non-array JSON should make setTuningIntervals and applyGeneratedScale return false and leave the engine alone. An unknown id or an empty library entry should make loadEmbeddedTuning fail. Setting master tune or stretch outside the allowed range should come back clamped in both the parameter and the engine. Setting a value the parameter already holds should still update an engine that disagreed. And each getter should round-trip what its setter stored.